The word view of a document body drops several things a reader needs. A picture comes through as a bare image name, and its alt text is lost. Footnote and endnote references inside table cells are thrown away, and a paragraph that holds nothing but a note's mark is dropped as empty. Nothing records where a note mark stands in the text. When a drawing has markup-compatibility alternatives, the parser can read both branches and list the same picture twice. The word view should keep alt texts, cell note references and mark positions, and it should read only one alternative.

Today the body parser treats note references the same way with or without styles. on_empty only calls note_reference when a Run is open and the table depth is zero, so a cell's footnotes vanish. Each reference goes into footnote_refs or endnote_refs on the paragraph content, which are plain lists of ids with no position. paragraph_end emits a paragraph only when its trimmed text or its images are non-empty, so a paragraph holding nothing but a footnote mark is lost. DocPr and Shape elements are never looked at, so an image reference has no alt text to carry. AlternateContent, Choice and Fallback fall through to the default branch, which means both branches are parsed and any picture inside appears twice.

For notes, I'm replacing the two id lists with a NoteRefs that holds both lists plus NotePlaces: a byte offset into the block's text for each mark, kept parallel to the ids. The cell gets its own cell_notes on TableState, and note_reference picks paragraph or cell by depth, only at depth 1 inside a Cell. Nested tables are flattened into the cell's text, so positions there would mean little. In on_empty I'm widening the guard so the word view also sees references at table depth above zero. paragraph_end then emits a paragraph when the word view has notes even if its text is empty. Offsets are recorded against untrimmed text, so paragraph_end shifts them by the trimmed lead and clamps them to the trimmed size when it hands them over as note_places. write_link also has to push any mark after a link's start to the link's end, because the link text cannot be split.

For alt text, picture_alt captures the alt from wp:docPr or a VML shape into open_.picture_alt. image_reference then pushes that alt alongside each newly added image name. ImageNames::add now reports whether the name was new, so the alts list stays parallel to the names and a repeated name keeps its first alt. paragraph_start clears notes and image_alts in the word view, and so does cell_start for the cell's fields. The heavier data goes into a boxed content.word only when it is non-empty, so ordinary paragraphs pay nothing.

For markup compatibility, I'm keeping a stack of "already taken" flags per open AlternateContent. choose_alternative decides whether a Choice or Fallback is read. When it is not, I reuse the existing mechanism for skipping past properties: I rewrite open_.tags.back() to PastProperties and push K::PastProperties, so the end tag pops it like any skipped run of properties. I could have added a separate skip counter, but that would duplicate what the stack already does. An empty Choice still has to mark the alternative as taken, so on_empty calls choose_alternative too. AlternateContent's end pops the flag.

All of this happens only under styles_, so output without styles stays exactly as it is. One thing I still need to check: cell_end's dropped-cell path clears cell_image_alts but not cell_notes. That is probably fine, since cell_start clears the notes anyway.

Tests should cover the following. A picture's alt text comes through, and a duplicate picture keeps its first alt. A Choice is read and its Fallback is skipped, with one image, not two. A Fallback is used when no Choice is taken. A footnote inside a cell keeps its id and place. A paragraph of only a note mark survives in the word view and is still dropped without styles. A mark's place is correct after leading whitespace is trimmed, and a mark inside a hyperlink lands at the link's end.